Progressive unfolding relaxes the whole unfolded region with the uniform membrane after every front. The work therefore grows with the region each time, and the total cost on large parts becomes heavy. Each front should relax only the neighbourhood of the new elements, with the whole region still relaxed occasionally and once at the end. The quality of the blank has to stay the same.

Right now, after each front the unfolding relaxes every element marked in in_region, and the method's scratch builds one matrix pattern over the whole part for those relaxations. As the region grows, each stage re-solves all of it, so the work grows roughly quadratically in the part's size. I want most stages to relax only a band of elements within a few rings of the front, held at the nodes where the band meets the rest of the region. A whole-region relaxation should run only when the placed nodes have grown by a set factor, and once at completion. That keeps the whole-region work a fixed multiple of the part. The whole region is also needed when the band covers all of it, or when the band touches the rest at a single node, because it could turn about that node.

To find the band, the unfolding needs the node-to-element index, so I am moving it into UnfoldingScratch, along with scratch marks for nodes and elements. The method's layout has to hand that index over, and it needs to build the whole-part system separately, for the final relaxation. A test on a flat grid should fix the band's element count for one and two rings, fix its boundary nodes, and check that the marks are cleared afterwards. It should also check that a band relaxation puts a displaced interior node back in place without moving the held nodes or anything outside the band.